The end-to-end tests that run a built game check the engine's output by searching for a substring such as "headless: window 1 created 320x240 e2e". A line that only contains that text, such as one with a longer title after it, would also pass. The check should match the whole transcript line, so that the exact window size and title are confirmed.

Right now expectRuns and the appended-archive test call r.output.find with the window-creation text and only check that the result is not npos. That means any line containing the text passes, including one where the title runs on past "e2e". Other e2e tests are moving to a shared line-matching helper, test::hasLine from support/lines.h, and the startup test now pins the full demo title. I want this file to use the same helper so the checks here are just as strict.

I'll include support/lines.h and replace both substring checks with EXPECT_TRUE(test::hasLine(...)). I'm keeping the error-dialog check as a substring search. Anything mentioning an error dialog should fail the test, so a looser match is the right choice there.

I'm dropping the `<< r.output` on these two assertions. How hasLine reports a failure still needs a look, because if it prints nothing, the output won't show up when the check fails. The folder, pack-archive and appended-archive runs should each produce that exact line.